The services and callback tests have grown repetitive. Calling a host function directly and running it through a callback are checked in separate tests that build the same failure table twice. The general-exception checks sit far from the other error-path checks. Some table-driven tests use more scaffolding than the cases need. The sequential-ID test also asserts that two back-to-back calls return consecutive numbers, which is stricter than the "unique and increasing" property its name promises. I want the suite shorter and easier to read, with each behaviour checked once, while the important properties stay covered.

Right now ServicesTest.InHoxCallTranslatesFailuresAndInterrupts copies kFailures, appends an undefined-function case and an interrupt case, and re-registers svc_test_fn for each row. HCallbackTest.RunsHostFunctionsAndReportsFailures registers svc_test_fn again, with a swappable `fail` hook, and walks the same kFailures through a callback. Both tests exercise one host function that is made to fail in the same ways. So I plan to fold the direct-call checks into the callback test. The registered function makes plhs[0] only when nlhs > 0, because the callback path calls it with no outputs and the direct call asks for one. A small `call` lambda wraps inHoxCallPULVRA and turns IUserException or InterruptException into a Message. Inside the existing kFailures loop, each iteration then checks both the callback's reported error and the direct call's translated error, and that out[0] ends up null, meaning the output made before the failure was freed. After the loop I set `fail` to raise a pending interrupt and return normally. That pins down that the interrupt wins and the output is still freed. I am dropping the old test's undefined-function row for the direct call, and I still need to check whether that message is asserted somewhere else.

I am merging GeneralExceptionPostsAsHostErrorWarningsReturn into ErrorsGoThroughTheInstalledFunctionAndNeverReturn, because both concern how errors and warnings reach the installed handler. The "x:y" check duplicates the zelhox::fcns::error direct case, so it goes. I install a free throwId through zelhox::fcns::setErrorExceptionFcn. That both exercises the wrapper and serves the later EXPECT_THROW of std::string, so the old throwText helper and the hoxGetErrorExceptionFcn identity check are no longer needed. Order matters here. The ZLGeneralException post, the direct error and the warning must all run before the handler is replaced, because catchErrorId depends on the default behaviour. The getString checks can go at the end, since they do not touch the handler.

HeldFunctionFollowsTheRegistry currently loops over a row table with lambdas, expected tags and an errors_ count per row. I find a running trace string clearer. Each registered function appends its tag when it runs, and each run appends "!" if it failed or "." otherwise. The whole history then reads as "A.B.!C.D.!", and the test asserts two undefined-function errors in total. It uses svc_test_fn like the rest of the fixture. The self-unregistering function keeps its role: it removes itself while running, and its tag still appears, which shows that the running function stays alive. The run after it fails.

In the time-zone test the Row struct becomes a tuple of zone, seconds and std::array<double, 6>, unpacked with structured bindings. That needs <array> included. I am dropping the plain UTC row for 2021. The UTC row at -0.25 still covers fractions and a UTC conversion, and it is also the before-the-epoch case.

For getSequentialID, asserting that the second call equals first + 1 is stronger than the test's name. It would probably break if anything else in the process drew an ID between the two calls. I remove that assertion and relax the final bound to being greater than `first`. The uniqueness check on 4000 IDs and the per-thread increasing checks stay.

Smaller edits: `ASSERT_EQ(errors_.size(), 1u)` followed by indexing becomes errors_.at(0), which still fails loudly if the vector is empty. I also rename fn to cb so it does not read like the host function. Once the edits are in, I need to confirm the merged tests still leave no state behind for the fixture teardown, in particular the replaced error handler and the registry.